A request that runs short of descriptors waits in the descriptor line asking for every unit, unlike every other descriptor wait, while only a memory shortage should. It should wait like any other descriptor waiter. Also, freeing a text's memory should be written the same way everywhere.

In admission::wait_out_shortage I build one ledger::waiter with ledger::every for both kinds of shortage, then enter the line for shared.bytes or shared.descriptors, wait once for at most a millisecond, and leave. For memory, every makes sense, because any parked body may help. For descriptors it does not: the waiter should ask as any descriptor wait does, so I pass 0 when what is short_of::descriptors. I am probably relying on how the ledger reads 0 in the descriptor line, so I want to check enter_line and its wake logic before trusting the comment I am adding. A test should park a descriptor-short request next to ordinary descriptor waiters and check that it is admitted and woken no differently from them, and that the memory path still asks for every.

Separately, release lives only in this file's anonymous namespace, so answer_request swaps its buffer with an empty text by hand. I move release into the shared header that defines text, make it inline, and call it from there, so the "assigning empty may keep memory" reasoning lives in one place.